The vector paths of the EQ engine are built only by GCC and clang on x86-64. MSVC builds get the scalar path alone, so they run slower and their kernel times cannot be compared with the others. Every compiler should build the SSE2, AVX2 and AVX-512 paths on x86-64. On a machine without one of these paths, the engine must refuse it instead of running into an illegal instruction.

Today the engine code is tied to GCC. The per-path kernels use `__attribute__((target(...)))`, detection uses `__builtin_cpu_init` and `__builtin_cpu_supports`, and only `lowestBit` has an MSVC branch. The test helper `whyNotRunHere` mirrors this: unless `__x86_64__` and `__GNUC__` are both defined, it reports "this compiler builds no vector path". My plan is to move the compiler-specific pieces behind a `portability` layer, with `processorFeatures()` and a shared `lowestBit`. The run functions move into `chain_kernel`, so the engine's dispatch only needs a `using namespace`. I am not copying the GCC attributes with per-compiler `#if` blocks inside the engine, because that is the pattern that left MSVC out in the first place.

In the test, the guard becomes an architecture check (`__x86_64__` or `_M_X64`), and the reason text becomes "no vector path off x86-64". When a path is skipped, the test should also pin down the refusal: `useInstructionSet` must return false for that set, and the failure message should say why. The AVX checks still rely on the CPU flags from `cpuFlags()`. I need to check that this parsing works on Windows, or the skip reasons will be wrong there.